When the uncertainty report gets a 95 % range of no width that does not contain the result, it prints something like "X .. X" and calls it "no spread". Inputs were varied, so that is misleading. The report should say plainly that the samples collapsed and the uncertainties are too large.

Today AddResult appends the 95 % range to the head line, then builds the share items. If there are no items it prints "no input varied" or "no spread". When inputs are varied but every converging sample lands on the same value, q025 equals q975. If that value is not r.value, the line shows a zero-width range beside a result it does not contain, and the "no spread" label implies the result is firm. It is not. The model could not follow the sampled inputs and fell to some other value. The session now stops with an error when no sample converges at all, so this case is the one where some samples do converge.

I test exact equality because identical samples give identical quantiles. A range that equals r.value keeps the existing path, since that really is no spread. Empty shares keep "no input varied". In the case that remains, I print the head with a two-item list, reusing AddList, and skip the shares because they would describe nothing. I need to check that Sci does not already add the unit before I append " M". A test should build a result with shares, equal quantiles and a different value, and check both sentences. A second test with the quantiles equal to the value should still read "no spread".